The DXT colour encoder always scores candidates over a block's sixteen pixels, even when the block has only a few distinct colours. For blocks of at most eight colours, the same errors could be computed over the distinct colours weighted by their pixel counts, in half the vector lanes. The palette-assignment step that scores endpoints should work with either form and give identical errors and indices. Callers that pass a whole block must keep working unchanged. This matters because this step runs for every trial during refinement.

Today evaluate takes a ColourBlock, loads r, g, b and w into F16 vectors, and finds the nearest palette entry for each of the sixteen lanes. It keeps the running best distance and an I16 of indices, then returns the weighted error through sum16. The candidate search elsewhere is becoming generic over a Colours<V> that holds x[3] and w. V is F16 for raw pixels, or F8 for up to eight distinct colours weighted by how many pixels have each. So evaluate has to accept that form too. The index vector type has to follow V, which IndexLanes<V> provides: I16 for F16 and I8 for F8.

I'll make evaluate a template over V that takes Colours<V> and IndexLanes<V>*. The endpoint swap, the single-colour palette case and buildPalette stay as they are. Only the per-lane loop and the final reduction change, now reading colours.x[ch] and colours.w. The comparison d < best has to yield IndexLanes<V>, and select has to work on both widths. For the final reduction I call sum16 on a V, so sum16 probably needs an F8 overload. I still need to check that one exists. The new comment should say "colour" and not "pixel".

I'll keep the ColourBlock overload as a thin wrapper that calls pixelsOf(block), so withIndices and the other existing callers keep producing sixteen pixel indices for packIndices. The errors agree between the two forms because every term is an integer sum below 2^24, so reduction order doesn't matter. A test should check that for blocks of at most eight colours, the error from the distinct-colour form equals the error from the full-pixel form for the same endpoints and mode. It should cover both the Four and Three modes and the equal-endpoint case.